Localized UI strings that contain a "%s" placeholder can only be loaded raw today. Each caller has to splice its own values into the text, and that invites inconsistent or unsafe formatting. We want one shared way to load a resource string with one or more values substituted into its "%s" placeholders in order.

Right now the header exposes only LoadText(id), which returns the resource string in the thread's UI language, or an empty string when it is missing. A caller who needs a value inside the message has to do the substitution by hand. I'd rather not pass the text to printf-style formatting. A translated string with a stray or extra "%" specifier would then misbehave, and the argument count couldn't be checked. Plain textual replacement of "%s" is predictable.

I'll add two overloads next to LoadText: one taking a single string_view, and one taking an initializer_list of them. The single form just forwards. The rules to pin down in tests: each argument fills the next "%s" after the previous insertion. When the text has fewer placeholders than arguments, the extra arguments are dropped. When it has more, the unused "%s" are left as they are. An argument that itself contains "%s" must not be filled again, so the search resumes after the inserted text. A missing resource still yields an empty string. The header also needs the initializer_list and string_view includes.